In the detailed log, wrong keys such as Backspace and Enter are written as spaces, and keys outside the file's character set come out as look-alike letters. This garbles what the child pressed. Each wrong key should be one entry a teacher can read in a spreadsheet, and it should read back exactly as typed.

The reader takes the wrong-keys field, field 15, as plain text in both paths. readAnyLine decodes it from the split fields, and DetailLineReader::read decodes it from Windows-1252 bytes. Whatever the writer puts there comes back unchanged. On the write side, control keys and characters the file's set cannot hold are lost, so the fix starts where the record is written. I want a pair of functions: wrongKeysText names special keys in guillemets, as «Backspace», «Invio», «Tab», «Canc», and writes other unencodable keys as «U+XXXX». wrongKeysFromText turns those names back into the keys. The writer uses the first, and both reader paths pass field 15 through the second.

Older rows must still read as they were. Anything that does not form a valid name stays literal. That covers a lone «, an unknown name, lowercase u+, a code point past U+10FFFF, and an unclosed name. A literal « typed by the child has to be escaped itself as «U+00AB» so it round-trips. A line feed is named Invio too. Tests should round-trip these cases and the mixed text among ordinary keys.